Saving a file atomically today first writes the new content into a visible temporary file next to the target, a hidden one starting with ".subvane-". If the program is killed or the disk fills up while that file is being written, it stays behind in the user's folder for good. An interrupted save should leave nothing behind: the folder holds either the old file or the complete new one, and never a stray partial file. Folders on file systems that cannot do this should keep working as they do now.

Right now WriteFileAtomically builds a name of the form ".subvane-XXXXXX" in the target's folder and opens it with mkostemp. It then sets the mode with fchmod, writes all the bytes and calls fsync before closing. The file has a name from the first byte. Only the error paths remove it, so if the process dies between mkostemp and the final replacement, nothing ever cleans it up.

I want the file to have no name while it is being written. Opening the folder with O_TMPFILE gives an anonymous inode in the same file system, and the kernel frees it if the process dies. Once fsync succeeds, I give it a name and let the existing close-and-replace steps carry on with `tempName` exactly as before. The file then has a name only for the short moment before it replaces the target.

Naming it is the tricky part. linkat with AT_EMPTY_PATH on the descriptor would be direct, but it needs extra privileges. Linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW works for an ordinary user. I can't use the mkostemp pattern here, because linkat needs a name I choose myself. So I build ".subvane-<pid>-<counter>" with a static atomic counter, so that threads in one process don't collide, and retry on EEXIST. I cap this at 100 attempts and give up at once on any other errno. If naming fails, for example because /proc is unavailable, I report the same "Nie można zapisać pliku" error as the fsync path.

If the O_TMPFILE open fails for any reason (an old kernel, or a file system such as FAT or some network mounts), I fall back to mkostemp. That means `tempName` being empty now stands for "unnamed file". So `fail` must only unlink when there is a name, because unlinking an empty string is pointless. Once the file has been named, `tempName` is set, and a failing close or rename still removes it. fchmod on the unnamed descriptor still applies `mode`, so the target's permissions stay as they are now. I also need to include <atomic> and <cstdio>.

A test should check that the target gets the right bytes and mode. It should also check that no ".subvane-" entry is left in the folder after a successful write, and probably after a write that fails too. Writing twice to the same target should work. If the fallback path can be forced, for instance on a tmpfs versus another file system, it deserves a check as well.